The kernel tests are split into several small cases that each check one narrow point. The wanted shape is fewer, broader cases. The Windows-style fopen names and modes should be checked together with SetCurrentDirectoryA's handling of backslashes, under the scratch-directory fixture. The executable-module checks should be joined with the memory reserve, commit and release round trip. Every existing check should stay. This matches the consolidation being done in the user-side tests.

Today the file has four cases. KernelFiles FopenTakesWindowsNamesAndModes and KernelFiles CurrentDirectoryTakesBackslashes both use the ScratchDir fixture. KernelModule ExecutableIsTheOneModule and KernelMemory ReserveCommitReleaseRoundTrip are plain TESTs. I want two cases, each named after both things it covers: FopenAndCurrentDirectoryTakeWindowsNames and ExecutableIsTheOneModuleMemoryReserveCommitRelease. The simplest way is to drop the closing brace and header between each pair and leave the bodies as they are, rather than rewriting the assertions. The current-directory part relies on the fixture's dir member, so it has to join the fixture case. The memory part needs no fixture, so it can go under KernelModule.

Order matters. The current-directory part changes the working directory, and the fopen checks use relative names, so the fopen checks must stay first and the directory change must come after them. Once the bodies share one scope, the locals can collide. The directory part declares buf, and the memory part declares si. I still need to check that the fopen part and the module part do not already use those names, and rename if they do. The module part ends inside an #ifdef/#endif block, and the memory part opens its own #ifndef _WIN32, so the preprocessor structure stays balanced. The assertions themselves, including the "a failed change leaves it" check and the user32.dll lookup, keep exactly what they test.